Every exercise window spells out its START and STOP buttons in full: colour, the picture path "imgstart/imgstart" or "imgstop/imgstop", empty caption and font, and accessible name. This repeats across many forms and invites drift. The buttons should be described once and reused everywhere, with the same look as today.

In frmmeermin, cmdkies and cmdstop are each built from a full ButtonLook literal. The literal repeats the picture path, two empty fields for caption and font, and the accessible text "START" or "STOP". The same pattern appears in frm100veld, frm100veldtel, frmhonderdveldtel, frmtot5, MakeEqualForm and TenFrameBoard. Apart from the "tot 10" caption and font on frmtot5's START, only the back colour and the accessible name differ, and in frmhonderdveldtel the start name is lowercase "start". So I want startLook and stopLook helpers that take the colour and an optional name and return a ButtonLook with the right picture.

I don't want one generic helper that takes the picture path, because the path is exactly the part that repeats. Returning a plain ButtonLook, rather than building the button inside the helper, lets frmtot5 add its "tot 10" caption and font afterwards. Its cmdstop passes no name and sets it separately, so the name argument must be optional and default to empty. A test should check that each button keeps its colour, picture and accessible name.